Every routine in the dmap code spells out its own name as a string literal twice, once when it enters the trace and once when it leaves, as in dmap_enter("dmapc7i") and dmap_leave("dmapc7i", 0). Every host_message call also hard-codes the message-file number 344. These copies can drift apart. A mistyped or stale name gives wrong trace output, and a renumbered message file means touching dozens of call sites. I want the trace name to come from the enclosing function itself, and the message-file number to live in one named place. Behaviour must otherwise stay unchanged.

Right now each routine calls dmap_enter with a literal copy of its own name. Routines such as dmapla, dmapc7i and dmapc7a, and dmapc4 through dmapc14 in the other files, each repeat that same literal in every return through dmap_leave. A function with early exits, like dmapc7i returning when n <= 0, or dmapc6a with two failure paths, carries at least three copies of the name. Message calls such as host_message(344, 90, name, left_out) and host_message_text(344, 144, ...) hard-code the file number. Nothing ties the literal to the real function name, so a copy-paste slip goes unnoticed.

I plan to add a DMAP_ENTER() macro and a DMAP_LEAVE(rc) macro that pass __func__ to the existing dmap_enter and dmap_leave. I also plan a single constant, MSG_OWN, for 344. I prefer __func__ over a per-file or per-function name macro because the compiler supplies it and it cannot go stale. It needs C99, which I should confirm the build already assumes. DMAP_LEAVE has to stay an expression that returns dmap_leave's value, because every call site writes return DMAP_LEAVE(...). The return codes, whether 0, rc, DMAP_GROUP_FAILS or DMAP_RUN_STOPS, go through unchanged. One thing to check is that __func__ yields exactly the strings the old literals held. Every literal I have seen matches its function name, so the trace text should come out identical. dmap_enter and dmap_leave may store or compare the pointer rather than copy the string. __func__ has static storage duration, so that still works.

The macros and MSG_OWN belong in the shared header that the dmap sources already include. Then every file converts together: the one here and the dmapc4–6, dmapc7b/c and dmapc12–14 files, plus probably others. I should grep for any remaining dmap_enter(" or 344 literal afterwards. A test should run with debug tracing on and compare the enter and leave trace lines, and the message output for cases like messages 70, 1, 2, 6 and 7, against the current output byte for byte. It should also check that the early-return paths still report the right function name and return code.